When the window manager places a form's inside exactly where we asked, no move event arrives, so we never learn the real frame. The window then keeps the guessed frame size, and its outer bounds end up off from what the form asked for. Each form should learn its real frame even in that case. Later windows of the same border style should start from the frame already learned, not from the fixed guess.

Right now LearnFrame runs only through the geometry reporting path. It bails out until the window is visible and, for bordered styles, until frameGeometry differs from geometry. Once framed, it corrects the outer bounds if the real frame differs from EstimatedFrame. If the window manager honours our position and sends no move, nothing triggers it. A window gets painted once it is mapped, and by then it is framed. So in PaintedWidget::paintEvent, when the widget is the FormWindow's client, I ask the window to learn its frame soon. I defer ReportGeometry with a zero-delay single shot, not calling it inside the paint, because SetOuterBounds calls setGeometry and that should not happen mid-paint. A QPointer guards against the window being destroyed before the timer fires. framed_ short-circuits repeat paints.

Second, EstimatedFrame returns a fixed {1, 20, 1, 5}. I keep a per-style map of learned frames and record the frame in LearnFrame. I skip recording while maximised, since that frame is not the normal one, and when it already matches the estimate. Tests should check that a paint without a move corrects the bounds, and that a second form of the same style starts with the learned frame.